The manifest tests still pack little-endian numbers with their own shift loop, while the manifest encoder, the parser and other code are moving to one shared byte-order helper. The tests should write bytes the same way production does, so that any format mismatch shows up.

Today PutNumber overwrites width bytes at offset at by shifting value right 8·i bits for each byte, low byte first. The encoder's AppendNumber and the reader's TakeNumber loop are being replaced by LittleEndian calls, so this test helper is the last hand-rolled copy of the same rule. Keeping it invites drift. I'll write the full value with LittleEndian::Write64 into an 8-byte scratch buffer and copy its first width bytes into place with replace. Because the layout is little-endian, those first bytes are exactly the low-order ones the loop produced, so one call covers widths 2, 4 and 8. Adding Read16/32 branches isn't worth it for a writer.

Truncation stays as before: bits above width are dropped. I'll add a comment stating that only 2, 4 or 8 bytes are expected. The existing fixture-driven parse tests should still pass unchanged, which confirms the bytes are identical.